The displayless GUI platform implements its own millisecond clock and sleep directly with POSIX calls. Other parts of the test harness, such as a new X11 editor host, need the same timing. I want a single shared implementation so the timing behaviour cannot drift apart between callers.

Right now DisplaylessGuiPlatform::tickCount reads CLOCK_MONOTONIC through clock_gettime. It turns seconds and nanoseconds into milliseconds in 64 bits, then truncates the result to uint32_t. sleep builds a timespec from the millisecond count and keeps calling nanosleep while it returns nonzero, passing the remaining time back in so that an interrupted sleep resumes. This is fine as it stands, but it is local to this class. Any new host code that needs ticks or pauses would end up with another copy. I'd rather move both routines into a shared MonotonicClock header with monotonicMilliseconds and sleepMilliseconds, and have the overrides here just forward to them. Deriving this platform from another one for the sake of the clock would tie unrelated classes together.

The new functions must keep the current behaviour exactly. That means the 64-bit computation with 32-bit wraparound, a monotonic rather than wall clock, and resuming after EINTR. Once the code moves, the time.h include here can go. A test should check that ticks never go backwards and that sleep waits at least the requested number of milliseconds.